A call with a portable part, such as DM5RC/P or OH/DL1ABC, is treated as unknown by the call list even when its base call is in the list. A file whose lines end in a bare CR can also overflow the index while loading. Portable calls should be recognised, malformed call text should be told apart from plausible calls, and loading should work for any line endings.

Today `Contains` only matches the exact text, so a log entry like DL1ABC/5 gets flagged as unknown although DL1ABC is listed. I want the header to declare `Knows`, which accepts the call or its base call, and a free function `BaseCall` that returns the longest part between slashes. When parts are equally long it takes the first, so a prefix like OH in OH/DL1ABC loses to the longer call, and /P, /QRP and /MM drop away. Next to that goes `CanBeCall`: letters and digits with single slashes between them, and at least one letter and one digit. It lets a caller reject text before looking it up.

`FromText` sizes the index from the count of '\n' plus one. A CR-only file therefore reserves far too little, and the linear probe could fill every slot and never end. Sizing from the larger of the CR and LF counts fixes that file, but I also add a private `Grow` that doubles the index whenever adding a call would fill more than half of it. That way a probe always finds a free slot, whatever the input. Tests should load 100 CR-terminated lines plus two more, expect a size of 102, and check the portable, near-miss and malformed cases.